The updater form's tests do not check what its style sheets actually look like. One test only compares each sheet's character count, so a harmless reformat breaks it while a wrong colour passes. The progress bar test also asserts many Qt defaults that the form never touches, such as minimum, maximum, format, focus policy and orientation. I want tests that check what the user sees on screen: button text colours, focus borders and glows, clear areas, and the progress bars' borders and troughs. The bar test should keep only the properties the form really changes.

Today `styleSheetLengths` reads the raw sheet strings, such as `centralWidgetStyle`, `startButtonStyle`, `totalBarStyle` and `webViewStyle`, and compares each one's `size()` to a fixed number. That checks only how the text is laid out, not what it does. Any edit to whitespace or property order forces new numbers, and a wrong colour of the same length goes through unnoticed. `progressBars` has the opposite problem: it pins many properties Qt gives a fresh `QProgressBar` anyway, so it mostly tests Qt and hides what the form really sets.

My plan is to replace the length check with checks on grabbed pixels, split into two data-driven tests. The first looks at text colour. For the start button, an action button (`btnBatAuto`) and the link-style button (`lblTotalProcess`), I grab the widget, convert it to `Format_ARGB32` and count every fully opaque pixel by colour. The most common one must match the expected text colour exactly. This works only if nothing else on these buttons is opaque when they are neither hovered nor focused. So I activate the window, wait with `qWaitForWindowActive`, and clear focus before grabbing. I could instead try to guess one glyph pixel's position, but that depends on the font and would be fragile. A `QHash` keyed by `QRgb` keeps the histogram simple. On failure, the message gives the colour found and its pixel count, so a wrong guess is easy to diagnose.

The second test samples single points, given as fractions of the widget's size: the top middle, a spot near the left edge, and the centre. I scale by width−1 and height−1, so 0.0 and 1.0 land on the first and last pixel. Each row also says whether the widget should have focus. Focused rows call `setFocus` and wait with `QTRY_VERIFY(hasFocus())`, because focus can arrive late. With these rows I can check that:
- the start button's plate is clear at rest;
- focus brings a gold border on the start button and a faint warm glow on the start and action buttons;
- the close button's mark stays clear at rest and under its stronger focus glow;
- the total bar has a gold border over a dark trough;
- the current bar has an olive border, and its centre shows the teal trough.

The comparison needs some care. The grab comes from a premultiplied buffer, so faint translucent colours shift by a few steps after conversion. I allow alpha to differ by at most 1 and each RGB channel by at most 4. When the expected alpha is 0, I ignore RGB entirely, because the colour of a fully transparent pixel means nothing. The failure message prints the ARGB value and the sampled point.

The remaining edge case is the mouse pointer. A hovered button could paint a different plate and break the at-rest rows. The comment in the test states this assumption, and it probably holds on an offscreen or headless run. Grabbing and activation also need the window shown and composed; the fixture probably handles that already, but it is worth a look.

For `progressBars`, I keep only what the form changes: value 0 (a fresh bar has −1), hidden text on the total bar, and each bar's alignment. A short comment will say that. The check that `webView` starts at about:blank stays. The slot declarations for the old length test go, and the two new test/data pairs take their place.